Making an INF pack can take a long time, and the busy window gives no sign of how far along it is or what it is doing. It shows nothing while program files are copied or while the two cabinets are built. There is also no way to stop a run once it has begun. The user should see progress through each stage: copying, the inner cabinet and the outer cabinet. They should also be able to cancel at any point. A cancelled run should leave no work files or half-written output behind, and should end as stopped rather than as an error.

Today generateInfPack scans the source folders with a UserInterfaceScanProgress, writes the texts, and copies every program file in a plain loop. That loop calls ui.processEvents only once per 64 files. It then calls buildCabinets, which runs the inner and then the outer batch with runner.runAndWait. From the end of the scan to the final message, nothing reaches the busy window. Cancelling is not possible. The only way out of the try block is a std::exception, which cleans up the work area and is reported as a failure.

I have two gaps to fill. The first is feedback: the copy and both cabinet writers need to feed one progress object that knows the steps of an INF pack run. I will create a RunProgress from kInfPackSteps and the ui next to the work area, so it lives for the whole run. The second is stopping: the run must notice a cancel request and unwind cleanly. Since QtUserInterface::processEvents now ends with stopIfCancelled, any place that pumps events can also throw RunCancelled.

For the copy I am moving the loop into copyProgramFiles. It first sums the source sizes so the Copy step has a byte total. It then advances by the size of each copied file, using its packed name. The pump is paced by time, every 30 milliseconds, instead of every 64 files, because a few large files would otherwise hold off events, and with them the cancel, for a long time. I also call stopIfCancelled there directly, so the loop does not depend on one UI's processEvents doing it. If a size cannot be read, that file counts as zero and is not treated as an error, since the copy itself will report a real failure. The removed counter meant the first file also pumped events; the new loop pumps only after 30 milliseconds have passed, which is fine.

For the cabinets I could have parsed the batch output myself. The runner, however, now takes a progress listener, so runCabinetBatch enters the step and holds a ToolProgressListening for the length of one runAndWait. It forwards only Bytes reports, with done, file and total. The inner and outer batches each get their own step. progress.finish is called only when the cabinet was really made, so a failed run never shows itself as complete. I also add a stopIfCancelled right after the scan, so a cancel pressed during scanning takes effect before the checks and file writing start.

On cancel, the RunCancelled handler sits before the std::exception one. That order matters if RunCancelled derives from std::exception, which I still need to check. The handler removes everything in the work area. It also calls removeDeadRunTemporaries on the output's folder, because a cabinet tool that was killed could not delete its partial output. It then clears busy, calls ui.runCancelled (which logs the cancelled text), and returns InfOutcome::Stopped. I still need to confirm that Stopped exists in InfOutcome and that callers handle it without showing an error dialog.

A test should use a fake runner that emits Bytes reports and check that the snapshots pass through Copy, InnerCabinet and OuterCabinet in that order and end finished only on success. A second test should cancel during the copy and confirm the outcome is Stopped, runCancelled is called, and no extract folder, scripts or stray temporaries remain. A third should cancel during a batch and confirm the same cleanup near the output.